The GUI tests open real Qt file dialogs, and Qt remembers those dialogs between runs in the settings of whoever runs the tests. The tests therefore both depend on a developer's own settings and write into them. A user whose earlier dialogs left the list view, or odd column widths, can see the column-readability tests behave differently, and running the suite changes their QtProject settings. Each test run should keep Qt settings of its own. The column checks should hold whatever an earlier dialog left behind. It should also be pinned down that a queued answer no box used really fails its test.

The real-dialog tests, such as OpenAndSaveShowNameSizeTypeAndDateWhole, open QFileDialog and check that every column of the file list can be read whole. QFileDialog restores its view mode and header state from the user-scope "QtProject" settings and saves them back. So the outcome depends on what the person running the tests last did in any Qt file dialog, and the tests overwrite that state too. A dialog that reopens in list view, or with narrow remembered widths, would change what these tests measure.

The root fix belongs in the shared test main(). Before the QApplication exists, I point QSettings::setPath at a scratch folder for both the native and ini formats and for both user and system scopes. That way nothing reads or writes the real config. One option would be to reset the settings inside each test, but that still touches the user's file. Another would be to set an environment variable such as XDG_CONFIG_HOME, but that is platform-specific and could affect other paths. setPath is the mechanism Qt itself offers. In this file I add a test, TheTestsKeepQtSettingsOfTheirOwn, which asserts that the QtProject settings file no longer lies under QStandardPaths' GenericConfigLocation.

Isolation alone makes the dialogs start clean every time, so the tests would never meet the awkward state a real user might have. For that I add a helper beside unreadableFileColumns, plantListViewWithoutColumnWidths. It writes viewMode "List" into the FileDialog group and removes treeViewHeader in the test program's own settings. The column tests call it before each open and save dialog. That pins down that the dialog shows its detail columns readable even when an earlier dialog left list view and no widths. The XInput dialog test needs the same call.

I also want coverage for the existing main() behaviour that a queued answer no box consumed fails the test. I can't assert a failure inside the same process without failing this run. So I add a DISABLED_ test that only queues Button::Yes. A second test then re-runs the current executable through QProcess, passing --gtest_also_run_disabled_tests and a filter naming only that test. It expects a nonzero exit code, the "left 1 queued answer(s) unused" message, and the gtest FAILED line for that test. The wait is bounded at 60000 ms so a hang can't stall the suite. The child inherits the environment, which should include the offscreen platform once the parent has set it.

To support these tests the file needs QCoreApplication, QProcess, QSettings and QStandardPaths includes. Edge cases to keep in mind: the settings path check uses startsWith with a trailing slash, to avoid prefix false positives. The planting helper must run before each dialog opens, because the save dialog would otherwise inherit what the open dialog just stored.